Several sources are not in the layout the project's formatter produces. Include blocks are out of alphabetical order, aligned caption tables are uneven, and some calls and initializer lists are wrapped by hand. As a result, a formatting check or a clean format run reports noise, and real edits get mixed with whitespace churn. Bring these files into formatter-clean shape without changing any behaviour.

In the panel view, "panel/catalogue.h" comes before "forms/form4.h", which breaks alphabetical include order within the block. In kLevelCaptions, the column after "SL" has one space fewer than its neighbours, so the aligned table is uneven. The captionRow call in levelSection splits its arguments across two lines, where the formatter would break after the assignment instead. None of this affects what the code does. It is just what a formatter pass would rewrite, which means someone running the formatter later gets unrelated hunks.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable on the next run. The same pass reaches the preset tests, the save-killed test and the settings dialog. There it expands long brace lists one per line, re-wraps long conditions and returns, and column-aligns the destructor's control list. One thing needs care: include order can matter in a test whose comment says the simulator's headers must come before Qt's. Reordering the fixture and qt_rig includes there probably still holds, but it needs a look. No new test applies. The existing suite should pass unchanged, and a formatter dry run should report nothing.